Today korvana-results prints the air kerma and eye lens dose per 1 Gy of primary air kerma at the entrance surface, and nothing more. A radiation protection officer cannot see what that means for a worker's year. The command should also give the annual eye lens dose Hp(3), without and with 0.07 mm lead glasses, checked against the limit of 20 mSv per year, with no single year above 50 mSv. The user supplies the dose of one procedure and the number of procedures per year. It should also work at a chosen eye position, and the table should appear in the CSV export. The command should report its version. The error column should carry a short note explaining it.

Right now the results command parses RESULT_FILE, --csv and --pb. printReport writes the per-angle table for bare eyes and for glasses, all normalised to 1 Gy at the entrance surface. When the result has uncertainties, an error column appears, but nothing explains what the ± stands for. No option takes a workload, so the user has to do the annual arithmetic by hand. That arithmetic is where mistakes happen: getting from a kerma-area product to an entrance kerma means dividing by the field area at the entrance surface. The "estimator" label is also lower-case, unlike the rest of the report.

The calculation itself belongs in a shared core, computeAnnualEyeLensDose with a Workload and an optional EyePosition. The study tool and the GUI panel need the same numbers, so this file should only parse input, refuse bad input and print. I also want the parsing helpers shared: workloadValue, procedureCount, parseEyePosition and isInsideGrid. With one set of helpers, --kap "abc" is refused by the same rule in every tool. The study parser phrases its errors slightly differently.

The options fit together like this. --kap and --entrance-kerma are alternatives, and giving both is refused. Either one requires --procedures. --procedures or --eye without a dose per procedure is refused, and the message names the offending option. --eye must parse as X,Z and lie inside the grid, X 50 to 150 cm and Z -100 to 50 cm. Outside the grid no kerma is known, so I refuse rather than extrapolate. All of this is checked before the result file is read, so a bad invocation fails fast and prints the usage. Procedures may be 0. If a point has no dose, its first cell prints "-" and the rest stay blank. A dose that stays below 20 for any count prints "any" in max N/yr.

The annual table follows the existing layout. Each row has mSv/yr, ± %, % of 20, a verdict word and max N/yr, once without glasses and once with glasses. The workload header prints what was assumed. For a KAP it shows the field size from set.conditions and notes that table and mattress attenuation is neglected, which is conservative. The eye row also states which measuring angle lent its spectrum, along with the eye's own direction. Padding must allow for "±" being two bytes but one column. The footnote lists what the ± leaves out: the coefficients, the lead data, the workload and how well the scene stands for the room. Unstable points keep their flag. In the main report, I add a line under the existing table explaining that the ± applies to both dose columns of its row.

writeCsvExports gains an optional annual table. When present, it writes annual_eye_lens_dose.csv alongside the other exports, keeping the all-or-none write. The eye lens CSV elsewhere gains a rel_std_error_percent column, which is why a GUI test now reads field 5 with section(',', 5, 5). --version prints versionLine("korvana-results"). CLI11's version flag would not fit here, because help is also handled by hand with our own usage text. The usage text documents the new options, including the sign convention for Z.

Tests should pin down each refusal message and that it appears before the file is opened. They should check that a KAP is divided by the field area, so 50 Gy cm² over a known field gives the expected mGy. They should cover the verdict boundaries at 20 and 50. They should check that the eye row appears only with --eye, and that the CSV header and the empty cells for a missing dose are right. Finally, an older result without uncertainties should still print exactly as before.